Opening a picture currently maps the whole file, and a JPEG's layout is known only when the mapping works. Pictures should be checked from just their first bytes, reading further only when the header runs on past them. JPEGs that repeat their scans too many times should be refused before a slow decode starts.

Today readJpegFrame walks the segments of the bytes it is given and returns whatever frame it has. It gives no sign of whether it stopped because the bytes ran out before the first scan. When the caller reads only the file's head, that matters. A frame cut short because the buffer ended is not the same as a frame that is really incomplete, and the caller needs to know so it can read more and try again. I add an optional bool* cut, defaulting to null, so existing callers keep working. It is set from segments.stop() == JpegStop::Cut, and only on the path that falls out of the loop; the early return in the loop leaves it untouched, so callers should start it at false.

Separately, Qt's reader decodes the whole file and cannot be stopped, so scans have to be counted before handing a JPEG to it. countJpegScans walks the segments with the JpegSegments defaults, not the strict options readJpegFrame uses, and counts 0xDA markers. It stops once it passes atMost, so the result tops out at atMost + 1 and no more time is spent than that. Tests should check that cut is true for a file truncated inside its headers and false for a whole file. They should also check that the scan count caps at atMost + 1.